In prepare_input, the fullscreen logo branch crams its call to prepare_fullscreen_logo and the status assignment onto one overlong line. The sibling branches put the condition and its effect on separate lines. Reflow this branch to match, so it reads consistently and stays within line-length limits, with no change in behaviour.

When prepare_input sees a bitmap and item_kind equals KIND_LOGO256, it sets the route to fullscreen_logo. It then calls prepare_fullscreen_logo on the input and prepared.converted. If that call returns false, it sets the status to invalid_fullscreen. All of that sits on one line, which is much longer than its neighbours and probably over the project's line limit. I want the condition on one line and the status assignment indented on the next.

I'm keeping the braceless single-statement style instead of adding braces, because that keeps the edit as small as possible. This is purely cosmetic. The condition, the call, the arguments and the assigned status all stay the same, so there are no edge cases to weigh. Existing tests for the fullscreen path, both the successful conversion and the invalid_fullscreen status, should still pass unchanged. No new test is needed.